The EMF reader test that feeds broken files to emf2svg-conv passes even when that converter is not installed. A missing program gives exit code 255, the same kind of nonzero code a refused file gives, so "status is not zero" proves nothing. The test should skip, or fail when external tools are required, if the converter is absent. It should only pass when the converter really ran and rejected the file.

Right now BrokenFilesFailTheReader calls ToSvg twice, once with a truncated metafile and once with a record size patched at offset 108 + 4. It only expects a nonzero status. ToSvg sets status from exitCode when the exit was normal and -1 otherwise. When QProcess cannot start emf2svg-conv, the resulting code is 255, which is indistinguishable from a real rejection. So the check silently turns into a no-op on machines without emf2svg. Other tests in the suite are moving to a shared helper in engine/ToolSupport.h. It skips when a program is missing, or fails when tools are required. I'll use TARVELLE_NEED_PROGRAM("emf2svg-conv", "emf2svg") at the top of this test for consistency.

That guard alone doesn't cover a converter that is on the path but still fails to launch. So I'll add a started flag to Converted, set from p.error() != QProcess::FailedToStart. The test will assert it before looking at the status. Looping over both broken inputs keeps one assertion pair per case and gives the ASSERT a clear message. The test should still pin that both broken files give a nonzero status, and that the converter actually ran for each.